The board-assembly tests run the full oven board against the simulated oven. They cover start-up, lift errors, a missing temperature sensor and vacuum calibration. Two start-up and supervision paths have no end-to-end coverage. The first is a module that stops answering on the bus for good. The second is a module that asks for new firmware at start-up, whether the update succeeds or the module keeps asking. A fault in either path would only show up on real hardware. I want tests that pin down the expected outcome. Lasting time-outs should raise bus fault error 1 after about 30 s of oven time, with their messages. A successful update should lead back to ready. A module that endlessly asks for firmware should end in error 80.

The existing assembly tests build a SimOvenBoard, optionally prepare its files and the simulated oven, and then start the board and connect the panel peer. After that they wait for core states and check error codes and captured output. The options already offer prepareFiles and prepareOven. Neither can change the configuration store, and that store is loaded inside start() by initFiles(). A module update needs the revision table to name the firmware the lift module should receive. That table lives in OvenConfiguration and not in a file I can simply drop in, so I need a hook that runs after initFiles() and before the board starts.

I could write a revision file in prepareFiles. That would tie the test to the file format and its defaults. A callback that edits the live store is narrower. So I add a configure function to Options, keep it as mConfigure in the constructor, and call it right after store->initFiles() in start(). The test then sets mRev to one module with code "MOT", name A-OZR-17M-MOT-2.hex, an empty address list and major version 2. The matching hex file goes into data/firmware/ through prepareFiles. On the oven side, prepareOven marks address 0x40 as needing an update. It also finds the SimFirmwareUpdateDevice by its device path and gives it a state script. The dynamic_cast is asserted, so a missing device fails loudly. One helper, liftUpdate, builds these options for both update tests.

For the bus fault I wait until the board is ready. Then I inject a SimFault with ETIME on the vacuum module at 0x80 and record ovenMs() at the moment of injection. The test waits for ST_ERROR and checks that at least 29000 ms of oven time have passed. The bound is 29 s rather than 30 s to allow for rounding in the scaled clock. The test also checks for lastError 1 and both supervision lines: the "Vacuum module 0x80 permanent timeout detected" message and the "BUS COMMUNICATION FAULT (MULTIPLE TIMEOUT) DETECTED!" banner. Stdout and stderr are captured together, because I would rather not depend on which stream each line goes to. The time scale is set to 60 so the 30 s of oven time fits inside the wait limit.

For the successful update the script is 3, 3, 5. I expect this to mean "busy, busy, done", but that reading still needs a check against the simulated device. Output capture has to start before the rig is built, because the update happens during start-up. The test checks the order of the markers: [MOD_UPDATE], then [INIT] after it, then [LIFT_RR] after the init. It also checks that the lift module ends up initialised. This pins down that modules are loaded again after an update, not just that the board reaches ready.

For the failure case the script is a single -1. I expect it to keep the module asking for firmware. The test waits for ST_ERROR and expects error 80. How many retries the board makes before giving up is left to the code and not fixed by the test.

The new constants sit with the existing ones: the lift and vacuum addresses and the error codes 1 and 80. cerrno is needed for ETIME, and the configuration, fault-plan and firmware-device headers are needed for the types. The option is empty by default and the call is guarded, so existing tests that never set configure are unaffected.